The reset for the CAR0144 sensor is a hand-written test of the FPGA type. The other sensor drivers are moving their per-board reset, clock and pause settings into one shared record. This sensor should describe its single board the same way, so every driver reads its board details from one kind of record and they cannot drift apart.

Today CAR0144::ResetSensor pulses the FPGA reset register only when m_FpgaType equals kFpga and otherwise returns OK. It then passes that status to SelectSensorBus with the bus address, the bus width and 20. The SC130 and MT9J003 drivers are switching to an array of SensorFpgaRecord entries looked up with FindFpgaEntry and reset through ResetAndSelectBus(ResetOf(...)). I want this driver on the same path rather than keeping a one-off conditional. The SC130 driver extends the record with clock and line-timing fields and the MT9J003 driver with clock and PLL fields, but here the plain record is enough. I'll have one entry, kFpga with kResetByFpgaReg and zero for the remaining fields, because Initialize already sets up this board's clock and lanes.

For an unknown FPGA type, the lookup probably gives null. I still need to check that ResetOf(nullptr) means "no reset, status OK", so that the behaviour matches the old fall-through. The bus delay stays at 20. A test should pin down both cases: kFpga pulses the register and then selects the bus, and any other type selects the bus without a pulse.